Two gaps in pod firmware handling. A firmware file can carry data over the pod's calibration copies or its boot flag, and an upgrade writes it without a word, which destroys the calibration. Such files should be refused before the device is contacted, unless the user passes `--allow-calibration-overwrite`. Second, an upgrade cut off after the pod moved to its upgrade channel leaves it unreachable on channel 0. `firmware rescue` should find such a pod, bring it and the controller back to channel 0 without disturbing what it runs, and allow the next upgrade to proceed.

Today upgradeFirmware writes every entry the FirmwareImage holds, wherever it lies. The pod keeps its working calibration at 0xFA00-0xFBFF, a manufacturing copy at 0xFC00-0xFDFF and the boot flag at 0xFFFE-0xFFFF. A file with data in any of those overwrites them as readily as program bytes. Separately, an interrupted upgrade can leave the pod in its protected area on the channel the upgrade picked. A new connection whose controller is set to channel 0 then finds nothing, so pod.isReachable(false) is false and there is no way back short of guessing channels by hand.

For the first problem I don't want upgradeFirmware to quietly drop or refuse those bytes. Dropping them would write something other than the file. Refusing inside the upgrade happens only after the bus is opened, but the user should hear about it before anything is said to the device. I also need an override. So I'll add a static reservedData(image) that reports, per reserved area and in address order, the first and last byte the file touches there. Hosts check it first, and upgradeFirmware keeps writing whatever it is given. Names for the areas come from reservedAreaName so messages read "working calibration", "boot flag" and so on.

The edges of that check are where I expect mistakes. An entry holds at most two bytes, so scanning from range.first - 1 is enough to catch an entry that starts just before a range and reaches into it. An odd last byte must count alone, not with its padding. Three bytes at 0xFDFC should report up to 0xFDFE, and a single byte at 0xFFFE reports 0xFFFE-0xFFFE. Data crossing 0xFBFF/0xFC00 must come back as two items, one per copy. Data that stops at 0xF9FF, sits at 0xFE00 past the manufacturing copy, or ends at 0xFFFD must report nothing.

For rescue I could just walk channels 0 to 31. But the upgrade searches for a free channel starting at startChannel and going round 1-21 only. Following that same order, then the others (22-31, then 0), puts the channel it most likely chose near the front. Each channel gets a few attempts (RESCUE_ATTEMPTS), and an observer is told each index before it is tried so the command can show progress. When the pod answers, both pod and controller go back to index 0. The pod keeps running what it runs, so a pod left in its protected area stays there, and the result says so. That way the next upgrade can start without a reboot. When nothing answers, the controller must still end on 0 and found is false. A startChannel at or beyond Controller::CHANNEL_COUNT needs to be rejected up front.

Beyond the EEPROM class, the command line needs a `firmware rescue` subcommand and the reserved-area refusal with its `--allow-calibration-overwrite` escape. The message should name the file, the byte span and the area. I'll also add an include of <algorithm> for std::min and std::max, and a forward declaration of FirmwareImage in the header.

The unit tests should pin down the exact spans above for reservedData. For rescue, the test cuts the upgrade off at the erase step with the busy channel set to 1, so the pod sits on channel code 0x20. Then it rebuilds the bench on channel 0 and checks that the pod is unreachable. Rescue from 1 should try exactly 1 then 2 and report channel 2 with inProtectedArea set, leaving pod and controller on 0. The following upgrade should succeed with one reboot and the new version and data words in place. Rescuing an absent serial from start channel 3 should try 3-21, 1, 2, 22-31, then 0, return the controller to 0, and leave the other pod's channel code alone.